The path-check result tells callers whether a train was just stopped to do local work. That signal currently lives in a field named like unused padding. It is set by EnterNextBlock, and StartOrMoveTrain returns early on it. The field should carry a name that says what it means, so that the engine code and the tests that check it read clearly.

EnterNextBlock sets the byte to 1 when local work is due at the block being left and the train has not stood longer than the work time. In that case it holds the head, sets the head event time to clock plus the remaining work seconds, and zeroes the speed. StartOrMoveTrain then returns at once on that value, before it rereads the status. The header comment on EnterNextBlock already explains the meaning. Only the struct field name, SpareByte, hides it, and it sits in the same struct as a real spare (Spare, expected to be -1). I am renaming it to StoppedForLocalWork and giving it a short comment in the struct. I am not adding a separate flag or reusing AllowedSpeed, because AllowedSpeed 0 already means "may not go on", and the early return has to tell the two cases apart. The type, default and position in the struct stay the same, so the layout does not change.

Every reader has to follow the rename: the engine's assignment, the early return in StartOrMoveTrain, the header comment, the generic result check in the path-check tests (still expecting 0), and these EnterNextBlock tests. The tests already cover the values that matter. The value is 0 when the head moves on into b[2] with LocalWorkDue set. It is 1 when the train stops with reason LocalWork. It is 0 when the wait so far already covers the work, so that LocalWorkIndex advances instead.